The benchmark runner builds its own argv and envp arrays and its own posix_spawn setup, sending the child's stdin, stdout and stderr to /dev/null, all inside the routine that times a single run. Other bench tools probably need the same quiet launch. Keeping a private copy here risks the copies drifting apart. I want this runner to use one shared way of silently launching a program with an exact environment, with timing and memory sampling behaving as before.

Today RunOnce copies the words and env vectors so it can take mutable char pointers. It null-terminates argv and envp, then builds file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2. It calls posix_spawn with argv[0] as the path and no attributes, and destroys the file actions on both the failure path and the success path. None of that belongs to timing. It is just boilerplate for launching a program quietly. I will move it behind a small helper in bench/support/quiet_spawn.h that takes the word and environment vectors and returns a pid, negative on failure. RunOnce then only starts the clock, calls QuietSpawn, and sets ms to -1 if the pid is negative. Otherwise it waits with wait4 and reads rusage as before.

The helper has to keep the current behavior exactly. That means posix_spawn, not posix_spawnp, so argv[0] is still used as a literal path. It also means the environment passed to the child is only the given entries, and all three standard streams go to /dev/null. Cleanup must still happen on every path. The clock now starts before the argv and envp setup, which adds a negligible amount to the measured time. A test should check that a nonexistent program gives a negative pid, and that a child's output stays silent.